Several source files have lines that run past the project's column limit: long builder chains, long function signatures, one-line `if` statements with long bodies, and long string literals in tests. Includes in the setup test are also out of order. These files should be brought back into line with the formatter's style so that a format check passes and future diffs stay readable. Behaviour must not change.

In this file, `make_app_builder` passes the window-state plugin call in a single line that is too wide. `create_generated_context` crams several things onto long lines: the `spawn_thread_with_stack` call with its lambda, the `build_generated_context` call inside it, and the two single-line `if` statements that call `fatal_report`. The limit probably sits near 100 columns, based on where the wrapping falls. The cause is purely formatting drift. No logic is wrong.

I am rewrapping this code in the formatter's own style rather than refactoring. I am not hoisting the lambda into a named variable and not splitting the error messages. That keeps the behaviour identical: the same thread name, the same `CONTEXT_THREAD_STACK`, the same messages, and the same `std::move(*context)` return. The braceless `if` statements stay braceless with the body on the next line, which matches how the sibling setup code is being wrapped. The same pass has to cover the other files too. That means the `build_generated_context` declaration and definition, the setup code's lambdas and signatures, and the setup test. In the test, the long expected strings get split into adjacent literals that concatenate to the same text, and the includes get regrouped with the own header first. There is nothing new to test. The existing tests should pass unchanged, and the format check is what pins this down.